Yes/No questions in the settings window start with Yes selected. That includes resetting the league settings to the defaults and accepting a changed sessions count. A stray Enter or a hasty click can overwrite the user's settings. No should be the answer that is ready by default, so that nothing changes unless the user chooses Yes.

Today `cmdDefault_Click` asks "RESET WITH DEFAULT SETTINGS ?" with plain `vbYesNo + vbQuestion`. `SessionsCountAccepted` asks its question with `vbYesNo | vbQuestion`. Neither marks which button is the safe one, so the dialog probably defaults to Yes. Pressing Enter then runs the reset with `ReadLeagueDefaultsForOptions`, or keeps the new sessions count instead of restoring `m_sessionsShown`. The same problem sits in every yes/no question across the program: the shared Ask/AskYesNo helpers, replacing an existing file, and the web-mail fix. So I add one platform flag that makes No the default and pass it at each of those calls.

A per-call default-button index is another option, but it would tie each call to button order. A single "keep No" flag states the intent once. I keep each call's existing `|` or `+` style. The refused branch shows only an exclamation with no choice, so it stays as it is. A test should check that accepting the default answer on both prompts leaves the settings and the count box unchanged.